In the Excel export dialog, the checkbox labels for the kinds below the first two are cut off. Every row's checkbox gets the same narrow width, even where nothing else sits beside it. Those rows should show their full text, while the first two rows keep room for their neighbouring option.

MakeExcelControls loops over ExcelExport::kKinds and gives each kind a group box 358 wide, with a checkbox for kKindIds[k] inside it. Each checkbox starts at x 24 and is always 210 wide. Right after the loop, checkboxes 1456 and 1457 are placed at x 250 on y 28 and y 60, which are the rows for k = 0 and k = 1. Only those two rows need the narrow width to avoid overlapping. The other rows waste the space and probably clip longer captions. I keep 210 for k < 2 and use 340 otherwise, which still ends inside the 358-wide group box that starts at 16.

I could compute widths from the extra controls' positions, but a simple condition matches the fixed layout and is clearer with a comment. If more "with visible" options are added to later rows, this condition must change too. A check should confirm that the widths are 210 for the first two kinds and 340 for the rest, and that nothing overlaps the 1456 and 1457 boxes.